When a window that draws through an offscreen buffer is repainted after being exposed, its buffer can land in the wrong place on screen. A scrolled window shows displaced contents after exposure, even though the explicit copy-offscreen method places the same buffer correctly. Exposure repaints should put a buffered window's pixels exactly where the copy-offscreen method would, clipped to the exposed rectangle.

Today `paint_in` copies the owner's buffer to the screen by hand. It takes the paint context, replaces its origin with `client_origin(w, dc)`, and calls `transfer_image` with the mask chosen for transparent mode. `m_copy_offscreen` does the same job differently: it builds a fresh `screen_context` and adds `w.scroll_offset` to the origin, since the rectangles are the window's whatever its scroll offset. `paint_in` never adds the scroll offset, so a scrolled window's buffer is placed with the wrong offset during exposure repaints. The mask selection is copied into both places and into `draw_into_level` too. The inner block's Region is also named `area`, shadowing the outer `area` that was passed to `screen_context`. That makes it easy to misread which region is the clip.

I'll factor the buffer transfer, mask choice included, into one shared helper. On top of it goes a screen-copy function that takes an optional area, builds its own screen context and applies the scroll offset. `m_copy_offscreen` will call it with no area and keep its visibility check. `paint_in` will pass its clip region, renamed `clip_area` and now intersected with the outer `area`, so the copy stays inside both the painted rectangle and the system window's area. A test should scroll a buffered window, expose part of it, and check that the screen pixels match an explicit copy-offscreen call and that nothing is drawn outside the exposed rectangle.